The two under-failure tests about the end, one with a session left open and one at exit, each run with and without memory for the list. They sit at the bottom of the file, after the section on a thread's first call and its introductory comment. They read as if they belong to that section. Group them with the other handle tests that come before it, so each section covers only its own topic.

Right now TheEndKeepsEveryOpenSessionAlsoWithoutMemoryForItsList and TheEndAtExitServesEveryOpenSessionAlsoWithoutMemoryForItsList come last in the namespace. They follow TheFirstCallOfAThreadChecksItsHandleBeforeItMakesTheTh… and the comment that opens the first-call group, the one about a thread's first allocation failing and a null handle being refused with -52005. That comment sets the topic for everything below it, so the two end tests look like first-call cases even though they only pass endWithOneSessionOpen and endAtExitWithOneSessionOpen to runWithAndWithoutMemoryForTheList.

I'm moving both tests unchanged to just after NotingIntoRoomMadeBeforeNeedsNoMemory, so the first-call group begins after them and now runs to the end of the namespace. Their names and bodies stay as they are, and so do their helpers. No new assertions are needed, because this only changes where they sit in the file. Both should still pass in their new place.